When no processor is plugged in, tunerctl commands (dump, identify, slot recall, devices) and the GUI Connect button only say "unable to connect", in English or Chinese. That reads like a broken device. Users should be told plainly that no processor was found on USB, in both languages, so they know to check the cable.

Today every failed connect reports UnableToConnectText ("unable to connect" / "无法连接设备"), apart from the in-use case, which already has InUseText and LastOpenFoundInUse on the transport. That message covers three different situations: nothing on USB matches the processor, a processor is held by another of our programs, or a device was there but would not open. I want one helper that takes the UsbTransport and picks the text from why its last open failed. It needs a new LastOpenFoundNone flag and a new NoProcessorText. The CLI and the form's Connect path should both call this helper, so the wording is the same everywhere and each caller does not check the flags on its own.

Edge cases: opening a specific path that does not exist must still say "unable to connect", not "no processor", because the caller asked for that device. The in-use case has to keep winning. The tests should pin the exact output of `devices` with no hardware, the Chinese wording, the slot recall message, and the GUI message boxes in both languages with the Connect button left off.